The TCP input stream can only pull bytes from its socket, so the chunk reassembly and header checks cannot be driven by arbitrary input without a real connection. We want fuzz targets (and similar tools) to feed the same reading logic from any byte source. Behaviour for real sockets must stay exactly as it is today.

Today OpcUa_TcpStream_DataReady reads through ReadSocket, which calls OpcUa_P_Socket_Read on in->Socket directly. It reads the 8-byte header first, then the rest of the chunk. All the logic worth fuzzing (GoodCallAgain on partial data, BadRequestTooLarge, malformed-header errors) sits behind that hard-wired socket call. I will make the source a parameter: a read callback with the same contract as OpcUa_P_Socket_Read, plus an opaque pointer. A public DataReadyFrom entry point takes both. DataReady then becomes a thin wrapper that passes a SocketSource adapter and in->Socket, so socket behaviour does not change. I prefer this to stubbing the socket layer, because the fuzz targets only need this stream, not the platform.

The callback is now outside code, so I check that pfnRead is not null. I also check that a Good read never reports more than `wanted` bytes, and return BadInternalError if it does, since that would overrun the buffer. The null-stream check moves up into DataReady before it reads in->Socket. The Closed check moves into DataReadyFrom. Tests should show the same outcomes through both entry points. They should cover a source that reports too many bytes, a null callback, and BadWouldBlock turning into GoodCallAgain.